On POSIX, the single-instance channel falls back to the shared temporary folder when no runtime folder is available. Another account could then make that name first and receive this user's second-start hand-offs. The channel should only ever live somewhere private to this user.

Today InstanceChannelName asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath when that is empty, and puts "Velloran" there. In that fallback the name sits in a folder everyone can write to. Whoever makes it first would get the files of this user's later starts.

I want the folder choice in the common system code, next to CurrentProcessId, and not tied to Qt. That way other private files can use it too. On POSIX, PrivateRuntimeFolder accepts $XDG_RUNTIME_DIR only when it is a directory this user owns with no group or other access. Otherwise it uses "velloran-UID" in the temporary folder, creating it with mode 0700 when it is missing. It then checks that folder the same way and refuses a link, another owner or a wider mode. It returns an empty path when neither folder qualifies. On Windows it returns the user's own temporary folder, and the pipe name there keeps using USERNAME.

The callers have to handle the empty case. InstanceChannelName returns an empty string, and both HandOffToRunningInstance and InstanceServer::Listen return false early. Each start then simply opens its own window. The path reaches Qt through PathToUtf8.

Tests should cover the following:
- a runtime folder with a 0755 mode is rejected;
- a symlinked "velloran-UID" is refused;
- a missing folder is created with 0700;
- an empty name makes Listen fail.